When I review a screen or check that the host starts correctly, I have no way to capture the window without a person at the machine. I want an environment-controlled mode: launching with QUORVEL_SCREENSHOT set to a file path saves the window image there after a delay, configurable through QUORVEL_SCREENSHOT_DELAY in milliseconds, then exits cleanly. Startup tests and screen reviews can then run unattended.

Right now startApplication loads the QML into the QQuickView and returns true on success. Nothing saves the window or ends the process after that, so the host runs until a person closes it. I am adding a step at the end of the success path. It reads QUORVEL_SCREENSHOT and returns early if the variable is empty, so normal launches are unaffected. The delay comes from QUORVEL_SCREENSHOT_DELAY through qEnvironmentVariableIntValue. When that value is missing or fails to parse, the delay falls back to 3000. A single-shot QTimer with the view as its context fires after the delay, calls grabWindow, saves the image, and calls QCoreApplication::quit. Using the view as context means the lambda never runs after the view is gone, even though it captures the view by reference. If saving fails I log a warning and quit anyway, so a caller never hangs.

The screenshot is scheduled only after a successful start, so failed starts keep returning false as before. The new startup test runs the host as a separate process with a temporary QUORVEL_HOME and a 1500 ms delay. It pins down three things: a normal exit with code 0, an image of 1280×720 whose centre pixel is #F5F7FA, and the database and settings files created in that home.